In a one-of-many property, the switch that is currently on is disabled because pressing it again would do nothing. Disabling it also greys out its accent colour, so it is hard to see which option is active. The on state of a toggle should keep its accent colour on both title and image even when the button is disabled. A disabled button that is off should still look dimmed as usual.

Right now paintEvent picks the tint from palette().color(QPalette::Highlight) or ButtonText. A disabled widget resolves those in the Disabled group, so the accent turns into the disabled highlight. The icon goes grey as well. tintedIcon builds a QIcon from a single pixmap, and QIcon makes its own greyed version for Disabled mode. paintLeftAligned also asks for QIcon::Disabled whenever !isEnabled(). To fix this, I take Highlight from the Active group explicitly when the button is accented. I leave ButtonText in the current group so off buttons stay dimmed. tintedIcon gets a keepWhenDisabled flag that registers the same tinted pixmap for QIcon::Disabled. That covers the style's own icon drawing in the centred path. In the left-aligned path I also request Normal mode when the button is accented. I don't enable the button just to paint it, because that would change how it behaves. The header comment needs updating too.

The test sets a grey disabled Highlight and a light disabled ButtonText, so a leak from the disabled group would show up. It then checks a disabled, checked, left-aligned toggle. It pins down at least 144 accent pixels while on, and zero once the button is unchecked.